Probing Matroska and AVI files is slow because libavformat tries every demuxer on their content before settling on the right one. I want these files opened directly by the demuxer their extension implies. The result must stay exactly what probing by content gives, including for files whose extension is wrong.

Today `probe` opens the file and, when allowed, asks `readIsoMediaHeader` first, which covers most MP4 and MOV files. Everything else goes to `avformat_open_input` with a null input format, so libavformat probes the content against every demuxer. For `.mkv`, `.webm` and `.avi` that search is wasted work. I will hand in the matroska or avi demuxer by extension. Those demuxers check the file's signature before reading on, so a misnamed file fails, and I then fall back to probing by content. That fallback needs a fresh start, so the libav read moves into its own function that seeks the descriptor back to 0 before each attempt. I am not guessing for other extensions, whose demuxers may not reject wrong input as cleanly.

In the header, the comment on `probeWithLibav` should say it is the content-only reference that the quick ways must agree with. A test should compare `probeMedia` against `probeWithLibav` across the corpus and on files with false extensions (mkv named avi, avi named mkv, mp4 named webm, flv named mkv), checking presence, `playable` and `seconds`. I still need to check how the budgets are counted across the two attempts.